In the vCalendar rule reader, the helper that reads a plain number token is named so generically that it reads like the shared rule-number parser and not like one of the token readers. It should be renamed to show that it handles one token, with no change in behaviour.

Today ReadToken sends each token to one of several readers: ReadPosition for tokens ending in '+' or '-', and ReadNumber for whatever the earlier branches do not take. ReadNumber takes the first plain number as the day of month for MD and YD, or the month for YM, using ReadRuleNumber with bounds such as 1 to 31. Tokens like "LD" yield nothing. The name ReadNumber sits right beside ReadRuleNumber, and it does not say that it works on a token the way ReadToken and ReadPosition do. While I tidy the rule readers and their tests, I want the name to state its role. I'll rename it to ReadNumberToken and update its one caller in ReadToken. I'll keep the comment about "LD".

The logic stays exactly as it is, so the first-number-wins rule and the code checks do not change. Tests should keep pinning that "MD1 15 20" keeps 15, that "MD1 1- LD #4" falls back to the start's day 5, and that "YD3 20" gives 20. I should also check for any other references to the old name.